Each test file carries its own small file helpers: local existence checks, ofstream writes, ifstream reads, and folder setup. They differ slightly and repeat boilerplate. The tests should use one shared set of test-file helpers, so reading, writing and scratch-folder handling behave the same everywhere.

In this fixture, `Exists` is a local wrapper around `PathExists`. `Write` calls an unqualified `WriteText`. The fixture's root comes from `TestFolder(L"AmbrelTempArea")`, which only computes a path string and manages nothing. Other test files do the same thing in their own way. The settings and owner tests open ofstream and ifstream by hand, and one even has its own `ReadAll`. A shared helper header now groups these under a `testfiles` namespace, and this file should draw from it too.

Here I'll pull in `testfiles::Exists`, `FilesBelow`, `ReadText` and `WriteText` with using-declarations. The local `Exists` goes away, and the existing calls stay unqualified. That is less churn than qualifying every call site. The root should come from a scratch-folder member that owns the directory. Member order matters: the folder must be declared before `root` so that `folder.Path()` is ready when `root` is initialized. I still need to check whether the destructor's cleanup now duplicates what the scratch folder does. A test should confirm that files written under `root` are still found by `FilesBelow` and are gone after teardown.